When saving the security pane switches an option back (Secure Print with a password that is too short or empty goes back to Normal Print; User Authentication without a User Name is switched off), the alert never says so. Only the very next print is held; the one after silently leaves as a normal or unauthenticated job. The user never learns why. The password alert also doesn't state the length the password must have.

Wanted: the alert says what was switched back. Every print after such a reset is refused, each with an alert saying nothing was printed, until the user changes something in the pane.

Today, saving with Secure Print and a three-character password returns true, alerts "To use Secure Print, enter the Secure Print Password.", and puts the print mode back to Normal. The password field is disabled. The next shouldPrint is refused with no further alert, but the one after that goes out as a Normal job. The user-name case does the same with "To use User Authentication, enter the User Name." and authentication switched off. The hold is a one-shot flag. The dialog's Print button saves and prints in one go, so that single held print is spent at once. Any later print then leaves in a mode the user never chose, and no alert has mentioned the switch.

I want the hold to last until the user acts on the pane. A passing save is not enough, because it only confirms the reset values the user hasn't looked at. Any change in the pane clears it: picking a choice such as ticking section management, or typing into any field, the section name included. Once cleared, the job goes out as the pane now shows it. I considered clearing on the next save or the next pane open. Neither shows that the user has seen the switched-back state, so I tie it to change handling in the pane instead.

The alerts need rewording. The password alert should give the bounds: "enter a Secure Print Password of 4 to 8 characters." When the mode was actually switched back, the save alert adds "Print Mode was set back to Normal Print." The user-name alert adds "User Authentication was switched off." If both apply, one alert carries both lines, secure first. Every held print after the first repeats that save alert and adds "Nothing was printed. Check the Security settings, then print again." The first print right after the save shows nothing new, since the save's alert has just been shown. I'll put the strings in SecurityUtil as SecurePasswordAlert, AuthenticationOffNotice and PrintAfterResetAlert. The first two return nullopt without the pane's bundle, like SecurityEmptyAlert. PrintAfterResetAlert falls back to kPrintAfterResetFallbackMessage, because a print refused with no text would leave the user stuck.

One edge case: a PPD whose default is Secure. A short password there is not switched back, since the mode already is Secure and the field stays live. So the save alert names only the password. The print right after is still refused quietly. Later prints are refused by the ordinary print-time check with the plain password alert. Once the password is long enough, the secure print goes through. With an empty password on that default, typing "1234" must let the print go straight out with no extra alert.

The end-to-end printdialog tests need the new wording too. They should cover the held sequence: a save, then two prints and the dialog's own, all three refused, with three alerts. The PPD-constraint work elsewhere may interact here, because authentication turned off by a constraint must not count as a save-time reset. That test expects no alerts, so I'll check that path doesn't set the hold.

The unit tests should pin these down:
- the switched-back alert text;
- two later prints each refused with the combined message;
- a passing save that still leaves the print refused, with four alerts in all;
- the print going out after a section-management change, with no new alert and the stored mode Normal;
- the user-name variant;
- the combined alert;
- typing as a user change;
- both secure-default stories;
- the missing-bundle behaviour of the three helpers.